The SMTP client's source file and its header do not match what the project's code formatter produces. There are one-line if/else statements and one-line loop bodies, case labels with their statements on the same line, a ternary continuation aligned one column off, and trailing comments on the result-code constants aligned as one block. Any formatting check flags these files, and later edits pick up unrelated whitespace noise. Bring both files into line with the formatter's output so future diffs stay clean. Behaviour, result codes and the public interface must stay exactly as they are.

Today the client's control flow is written compactly. In Connect, the HELO-refused path picks between Close and CloseConnection with an if/else on a single line, depending on whether last_reply_ is Complete. In Send, the loop that copies each GlobalHeader line into extra_headers has its body on the same line as the for. In Transaction, the step switch puts each Command call and its break on the case line, and so does the switch that maps the failed step to kMsgRcptRefused, kMsgDataRefused or kMsgMailRefused. In SendData, the second branch of the ternary passed to body.remove_prefix sits one column right of where the formatter puts it. None of this is wrong, but none of it is what the formatter emits, so the files fail a format check.

The header has the same kind of drift. The trailing comments on the kMsg constants are padded to one shared column across the whole list, except kMsgAttachmentFailed, whose comment sits two columns further right. The formatter instead aligns them within runs of adjacent commented lines, so blank-comment lines such as kMsgNotConnected and kMsgRcptRefused break the runs. The Send declaration also wraps cc and bcc onto separate lines even though both fit on one line. The resulting line comes to about 100 columns, which is probably the configured limit.

I would run the formatter over both files as they stand. I would not hand-tune spacing, and I would not fence these regions off from formatting or loosen the style config. Hand edits drift again, and exempting this file would just hide it from the check. Every edit has to be whitespace only. The condition-declaring for loop, the if-with-initializer in the Message case, and the break and return placement all keep their meaning. No case gains or loses a fallthrough, and the CloseConnection comment in SendData's failure path stays attached to its statement. I also need to check that the ternary realignment doesn't touch the operands: the prefix removed is still line.size() when end is npos or the line was cut short, and end + 1 otherwise.

Since nothing behavioural changes, the existing tests should pass as they are, and no new behavioural test is called for. What needs pinning down is formatting stability. Running the formatter again on both files should produce no further edits, and the project's format check, if there is one, should accept them. A quick look at the other files in this component is worthwhile, because the same one-line style probably appears there too.